The script cache and registry tests lean on entry points we are retiring. They use the member form of getNamedChildOrDie, the getScriptUnchecked lookup and the onScriptFileChanged hot-reload hook. They also pin that a zero value counts as present in the registry. I want the suite to cover only the surface we keep. Lookups should go through the static ClScriptNode::getNamedChildOrDie, which takes the tree as an argument and tolerates a null one. Assertions should fail with readable messages instead of comparing glued strings. The suite should build and pass once the retired paths are gone.

The tests in this file reach scripts through two lookups and children through two forms. getScript is one lookup, getScriptUnchecked the other. The test named MissingScriptIsRetriedByGetScriptOnly pins that only getScript retries a missing file, while the unchecked call remembers the failure. Child access mixes tree->getNamedChildOrDie(name) with the static ClScriptNode::getNamedChildOrDie(tree, name). The node tests in the sibling file are moving entirely to the static form. The static form matters for null trees: the existing NullTree test calls it on a missing script and expects a fatal reason naming the script instead of a crash. Keeping one form that handles null everywhere makes the suite consistent and stops depending on the member overload.

For the cache, I am narrowing the tests to what stays. The reload test keeps its core: a second getScript with a new generation rereads the file, and the new tree has 3 in the first slot. The half that drove onScriptFileChanged with a backslash path and a string with no separator goes, because that hook is leaving the surface. In the missing-script test, the guardian_movies.txt checks through getScriptUnchecked go too. I keep the two failed getScript calls on sos.txt and check that they produced two reads. I then create the file and expect a non-null tree, which still shows a cached failure does not block a later load. The NullTree test switches to getScript for its null tree. It still expects the fatal reason to contain "sos.txt", so the cache must keep attributing the failure to that name when reached through getScript. I should confirm that rather than assume it.

For the registry, the test drops "AndAZeroValueIsPresent". I do not want to pin that inserting 0 makes a key findable as a contract. The old check after removeFirst concatenated the key text with getCount() and compared against "ab0". I am splitting that into EXPECT_STREQ on "ab" and a check that find("ab", nullptr) now returns false. That states the real intent: the removed key is gone. It also passes nullptr as the out pointer, so find must accept it. I need to check that in the registry code.

The same preference for plain assertions shows in the hashed-name tests. There, initFromText and assign give way to assignText, and the text-plus-hash string is split into STREQ and EQ. Separate assertions report which half is wrong instead of showing one mangled string.

Other places still to touch are the node tests, already moving to the static lookup. The file-layer tests lose readDiskFilePiece and the stream writer. The hashed-name tests lose initFromText and assign. I should grep the rest of the project for the member getNamedChildOrDie, getScriptUnchecked, onScriptFileChanged and initFromText. Any surviving caller would break once those go.

What the tests must still hold: keys sharing a bucket stay distinct and case-sensitive, and removal clears only the removed key. A loaded tree is cached within a generation and reread on a new one. A missing script is retried, loads once present, and freeing all empties both registries. A null tree or missing child stops with the script's name and child count. Reloading keeps the class registered exactly once. Package-sourced scripts and their includes read the right values and return every file object to the pool.